When someone types in a non-Latin keyboard layout, letters with codes above 255 reach the editor as if they were the keys matching their low byte. So č acts as Enter, Ĉ as Backspace, ĉ as Tab, and ł types "B". This happens in the document and in dialog fields, and it silently corrupts text and settings. Such letters should do nothing at all.

Today TakeInput keeps each typed character's low byte, `typed[i] & 0xFF`, and drops it only when that byte is zero. The text store holds bytes, so that rule looked reasonable, but a letter above 255 can have a low byte that is a control code. U+010D becomes CR, U+0108 becomes BS, U+0109 becomes Tab, U+017F becomes DEL, and U+0142 becomes 'B'. The editor and the dialog text boxes then act on those bytes as keys. I could filter only the dangerous low bytes, but then ł would still type a wrong letter. The plain rule is that anything above 255 is not a key. I'll put this in one method, InputState::Type(uint32_t), which rejects 0 and anything above 255 and returns whether it queued the character. TakeInput can then count the characters it keeps from that return value, so presses stay in their place among them. The editor test fixture should also go through Type, not push into `typed` directly, so tests follow the same rule.

The shell test needs updating: it used to expect Ł to type 'A', and now every wide letter in it must vanish. A GUI test should type the hostile characters between "x" and "y" in a document and into the stack-address field opened with F2. After saving, the document should read "axyb" and the setting should still be $D800, which proves that nothing broke a line, deleted or indented.